The chain-joining and boundary-item steps can only run as part of the class's full internal walk. Callers and tests that want to join stream chains, or to place boundary items between directly linked material streams, on their own have no way to do so today. Make both operations publicly callable.

Right now JoinChains and InsertBoundaryItems are private helpers. They sit next to WalkItems, ReadRecycleTolerances and MakeProcessStreams, and the walk probably drives all of them. The public "chains" section already exposes FindChainContinuation and SplitChainAtReversal. Joining chains and inserting boundary items are steps of the same kind, so hiding them means nobody can build or check a chain layout without running the whole extraction. My plan is to move both declarations into the public chains block and leave their signatures alone. I'll add short comments there. JoinChains links each chain with the chain that its continuation starts, and a chain that loops back to its own start ends on a copy of its first stream. InsertBoundaryItems puts a boundary item between every two material streams that are linked directly.

The behaviour doesn't change, only access does. I still need to check that neither function relies on state that is only set up during the walk. If one does, calling it from outside would misbehave, and the comments should say so. Tests should cover a few cases. First, joining two chains where one continues into the other. Second, a self-looping chain, whose last entry should be a copy of its first stream and not the original. Third, a boundary item appearing between two directly linked streams.